Under ThreadSanitizer, an object that emits many signals from its own thread, with queued deliveries into another thread, causes false race reports. Qt's futex-based post queue hides the hand-over from TSan. Today the hand-over is marked only one receiver object at a time. I want a way to declare it once for all of a sender's signals into one thread, so tests like the camera controller ones run clean.

Today the header declares handOverTo(receiver). It marks a hand-over into the receiver's thread, and the next event that thread delivers takes it. That fits a single post. For an object such as the controller, many signals carry values into one other thread, and a manual call before every emit is error-prone. So I am adding handOverSignalsTo(sender, receiverThread). It creates a small helper QObject parented to the sender. It connects every signal in the sender's meta-object directly to one argument-less slot, which calls happensBefore on the thread. A slot with no arguments accepts any signal. I am not wrapping each emit site, because that would spread TSan calls through logic code.

The direct connections must come first. That way they run in the emitting thread before Qt queues any delivery, so callers must call this before anything else connects. The header declares QThread forward, and the function returns early on null arguments. Without TSAN it does nothing. The helper needs moc, so the source includes its own .moc file. A test should show a cross-thread recorder on the controller counting signalCameraConnected and signalCameraDisconnected with no TSan report.